The event-choice dialog needs a browser session to serve the client, but it has none today. It should get one once a server has answered, not before, and keep it for as long as the dialog lives. Separately, an address entered without a port should be reachability-tested on the port the services will actually use.

Today the form keeps the discovery object and the timer, but nothing for the browser side. The cpp file also has its own file-local `normalised()` helper that adds the default port. I am moving that work to `ServerList::normalised`, so the form and the list use the same form of an address. The ping in `SelectDefaultServer` also normalises the typed combo text now, not only the local address. An address without a port is then tested on 8080, the port the services are called on, rather than 80.

For the session, I give the form a `std::unique_ptr<BrowserSession>` and forward-declare the class in the header, which keeps the header light. I create it lazily at the end of `SelectDefaultServer`, after the fast ping passes. I guard it with `if (!browserSession_)` so repeated selection keeps one session. The destructor resets it explicitly after stopping the timer, which fixes the teardown order. The `browserSession()` accessor returns null until a server has answered.

A test should pin down three things: the accessor is null before any server answers, it is non-null after a successful select, and the same instance survives a second select. Whether an unreachable server still leaves the session null needs a look, because the early-return path after a failed ping is not fully clear to me.